Two parsers define their own private test for what counts as a blank: the command parser and the text-unescaping code. Each has its own copy of the same space/tab/CR/LF check. The rule should live in one shared place, so the two parsers cannot drift apart and agree on what separates words.

The command parser has a local IsBlank(QChar) in its anonymous namespace. It treats space, tab, CR and LF as blanks, and SkipBlanks and SkipWord use it to split words and parameters. The unescaping code keeps an identical IsBlank(char16_t). I'll move a single constexpr IsBlank(char16_t) into the foundation string utilities and document there that it is deliberately narrower than QChar::isSpace. Then I'll delete both local copies. I'm not switching to QChar::isSpace, because it counts more characters and that would change what the parser accepts. The scan-by-hand comment stays, since a regex would be too slow for a parse done at every scan point.

The shared function takes char16_t, so the call sites in SkipBlanks and SkipWord pass Text[At].unicode(). Both files need the StringUtils include. Behaviour should not change. A test can pin that tab, CR and LF separate words while a non-breaking space does not, and that the unescaper still gives the same results.